The polar chart's vertical range is fixed by the view's own style. When a coefficient runs past it, the curve leaves the chart and the grid labels no longer describe the data. A cambered airfoil's moment, which lies below -0.1, is one such case. The chart should widen in nice steps just far enough to hold every value of the sweep, so the plot stays readable.

Today Point scales c by quarterHeight / style.yRange. Grid_Labels and RasterNet label the grid with multiples of style.yLabelUnit. Curve and Table_Rows each call Coefficient(alpha) separately for every angle from kFirstAngle to kLastAngle. Nothing looks at the values before choosing the scale, so any |c| beyond yRange is drawn off the chart. I plan to run the sweep once and store the coefficients in a mutable values list. From those I take the largest finite magnitude and grow a factor from 1 through Next_Nice_Step until factor × yRange holds that magnitude. The factor is capped at 1e6 so a huge value cannot loop forever.

The other way would be to compute min and max and map them freely onto the chart. That would give odd label values and would lose the symmetric grid. Scaling the existing unit keeps both. NaN and infinite values are skipped when finding the largest. Point, both sets of labels, Curve and Table_Rows must all use the same factor, so each of them but Point sweeps first. Tests should check that the labels are unchanged when every value fits inside the range. They should also check that an out-of-range moment gives exactly the least 2/5/10 multiple, and that every point of the curve stays within the chart.